This build of the sound library stubs out the whole music layer, so songs never play, stop or release samples. The real music core should run here, while song formats this build does not include simply fail to load instead of breaking the link.

Today this pending-stubs file defines Music_StopAllSongs, Music_ReleaseSample and Music_ReapplyTempo as empty functions. That silences the music system completely in this build. I want the real music core compiled in, so these empty definitions have to go; keeping them would clash with the real ones at link time. In their place I include sound/src/music_core.h, so the MusicSong and SystemFileHandle types are known here.

Once the core is in, it probably calls into each song-format loader, and not every format belongs in this build. Following the existing pattern in this file, I give the OSB, S3M, XM, IT and MIDI loaders definitions that return NotThisFormatInfo(), so a load attempt fails cleanly. MusicFormatMidi_Stop becomes a no-op. I still need to check that each signature matches what the core declares, and that the core's own source is added to the build. A test should confirm that loading one of these formats fails without crashing, and that stopping all songs with nothing loaded is harmless.